The dialogs built from templates still act unlike native dialogs in a few ways. A single-line edit that was given more than 32767 characters comes back truncated, even when the user never touched it. Returning to the window puts the caret into an edit, but the text is not selected, so typing appends to a figure instead of replacing it. In a list box, Return or Space on the selected entry does nothing, where a double-click acts on it. Keyboard users and long stored values should behave as they would in a real dialog.

Right now MakeEdit creates a CEditCtrl for single-line edits with the default QLineEdit maximum length, which Qt sets to 32767. Any longer value is cut off on load, and whatever the edit holds is what gets read back. I am raising the limit to std::numeric_limits<int>::max() rather than some larger fixed number, because templates carry no limit of their own. The data-exchange side also returns early for an unmodified QLineEdit, so an untouched value should round-trip byte for byte. Both changes need to ship together.

CEditCtrl overrides only paintEvent and showEvent, so focus goes through QLineEdit unchanged. Tab and shortcut focus already select the text, but reactivating the window does not. I am adding a focusInEvent override, declared in the header, that calls the base first. It then selects all only when the reason is Qt::ActiveWindowFocusReason and nothing is already selected, so a selection the user made is kept. Mouse clicks must still place the caret as usual.

List boxes are plain QListWidgets, and Return, Enter and Space there fall through to Qt's default handling. Existing code probably already listens to itemDoubleClicked for notify-style lists. So a small CListCtrl subclass that emits itemDoubleClicked is the least invasive fix, since the handlers need no changes. It fires only with no modifiers other than the keypad one, and only when the current item is actually selected. Everything else goes to the base class. Tests should check four things. A string over 32767 characters survives a load and save. Reactivating the window selects the edit's text. Return, Enter and Space fire the double-click handler. Modified keys or no selection fire nothing.